The member product list shows product names, categories, descriptions and claim-button labels exactly as the service sends them. Stray control or direction characters, or markup in a description, can garble a row or its tooltip. These texts should appear as plain words, consistent with how the rest of the desktop UI treats service-supplied text.

In MemberProductListModel::data, the display, tooltip and category roles return productName, description and category unchanged, and present() only trims deliveryActionLabel before putting it on the claim button. Anything the service puts in those strings reaches the view as is. That includes control and bidirectional characters, line breaks in what should be one line, and a tooltip that Qt may decide is rich text. The other panels are being switched to run service text through displayLine, and tooltips through plainToolTip, so this list should follow the same helpers rather than do its own filtering.

I wrap the display, tooltip and category roles' text in displayLine. The tooltip also goes through plainToolTip so Qt will not read the description as markup. For the button label I clean the text before trimming. That way a label made only of stripped characters becomes empty and falls back to "领取" instead of showing a blank button. stateText is left alone because it is built from the app's own strings. Tests should cover three things: a name with direction marks or a newline renders as one clean line, a description containing angle brackets shows those brackets literally in the tooltip, and a label made only of control characters produces the default "领取".